The deep-sky layer today draws every object as a small fixed symbol. When the NGC and IC catalogue is switched on, large galaxies and nebulae look the same as tiny ones, even at high zoom, which misleads the user about how big they appear in the sky. Large objects should be drawn as outlines at their true apparent size and orientation, while small ones keep their symbol. The NGC and IC list is long, so objects whose outline, symbol or name cannot appear on the chart should cost nothing to draw.

DrawDeepSkyLayer projects each object. If the point is not strictly visible it skips the object. Otherwise it draws the symbol that DeepSkySymbol gives, 8 pixels wide at p minus 4, and then handles the name. The records now carry major and minor axes and a position angle. DrawDeepSkyShape draws the outline, and MajorAxisPixels gives the major axis in screen pixels, with kShapeMinPixels as the threshold. What the layer still needs is a flag that says when to use them. I add a trailing bool trueSize that defaults to false, so the existing callers and the plain deep-sky list keep the symbol-only path. PaintChart passes state.showNgcIc.

When trueSize is set, I compute majorPixels once. If it reaches kShapeMinPixels, the outline replaces the symbol. Otherwise the symbol is drawn as before, and a type with no symbol still draws nothing. Before drawing, I skip any object whose half-axis box, widened by kNameReach (400 pixels) on the left and top and by 8 pixels beyond the width and height, cannot touch the surface. A name starts 4 pixels to the right of its object and is much shorter than 400 pixels, so this margin is generous. The cull comes after the strict-visibility test, so it only thins out the catalogue cheaply and does not bring back culled points. I use majorPixels rather than the minor axis because it bounds the outline whatever its rotation. Unknown sizes are 0, so those objects fall back to the symbol.

Tests should pin down several cases. With trueSize false, the output must match today's. An object just above the threshold should draw an outline and no symbol, and one just below should draw a symbol. Objects far off-canvas should be skipped. A name should still be placed for an object drawn as an outline.